The HID backend sources are out of step with the project's formatting style. Some lines run past the column limit, such as constructor initializer lists and long lambda arguments to AddSink or ReceiveFrames. Empty constructor bodies take two lines, and switch defaults are split across lines. This makes diffs noisy and review harder. Reformat the simulator backend and its sibling files to the configured style, with no change in behaviour.

In the simulator backend, the SimHidBackend constructor keeps its whole initializer list on the signature line, which runs well past the column limit. SimConnection::Attach passes a nested lambda to device_->AddSink on one long line, and the empty constructor body sits on two separate brace lines. The bridge server, bridge backend, hidapi backend and the gateway tests have the same kinds of issues: overlong ReceiveFrames calls, `default: break;` split across lines, and one-line functions that are too wide. The fix is to apply the formatter's output as it stands, not to hand-tune individual spots. Manual edits would drift from what the formatter produces on the next run.

The point is that nothing semantic moves. The lambda captures stay the same: weak, input, reportId, payload, and the weak.lock() guard before Deliver. The initializer order of bus_ and input_ stays the same. The HidInputThread name "kv-hid-sim" stays the same. No new test is needed. The existing backend and bridge tests should build and pass untouched, and a formatter check in its dry-run or check mode should then report these files as clean.